When an 8-bit frame is presented with an unchanged palette, any row whose indices differ is converted to 32-bit pixels in full and compared with the shown row in full, even if only one or two pixels moved. On machines with the vector path, each of those per-row conversions also rebuilds its lookup data from the palette table, which costs more than converting a few hundred pixels. Presenting should cost roughly in proportion to what changed. The shown frame must stay exactly right, including a row changed at both ends at once.

Today, in the same-palette branch of osDisplayPresent, each row is compared with the stored source indices by memcmp. If it differs, the whole row is copied into the stored source and converted through osConvert8To32 into gOs.screen.row. The whole converted row is then compared with the frame row, and copied over it if they differ. That is correct, but the work is the full row width whenever a single index changes. Worse, osConvert8To32 with the VBMI route splits the 256-entry table into four byte planes on every call. Since it is called once per changed row with height 1, the split happens per row and outweighs the conversion itself.

I want two things. First, the table split should be done at most once per present. I'll pull the plane-splitting out of Convert8To32Vbmi into its own struct and function and pass the planes in. osConvert8To32 keeps its behaviour by splitting once before its multi-row call. For the present loop, I'll keep a small per-present state holding the table, whether the vector road applies (the same test as before: SIMD allowed, sp.width >= 64, HasVbmi), and whether the planes have been split yet. It splits lazily at the first changed row, so a present with no changed rows pays nothing. I'm not caching planes across presents keyed on the palette. That would need invalidation logic, and once per present is already cheap enough.

Second, only the changed span of a row should be converted. The rows were just compared by memcmp, so they are in cache, and scanning for the first and last differing byte a word at a time is cheap. The forward scan loads 8 bytes with memcpy, and on a mismatch countr_zero of the XOR divided by 8 gives the byte. The backward scan uses countl_zero the same way, from the end. Both rely on the lowest byte of a word being its first, so I'll static_assert little-endian rather than assume it silently. A byte loop finishes the tail. The end scan runs on the suffix starting at the first difference, so its result is directly the span length. Because the memcmp already said the rows differ, that length is at least one.

Pixels outside the span have the same indices and the same palette, so their converted values are already what the frame holds. Only the span needs copying into the stored source, converting into the row buffer at the same offset, and comparing and copying into the frame at that offset. changed[y] then reflects whether the span's converted pixels differed, which is the same truth as before.

One edge needs care. The vector decision is made on sp.width, but the span passed to the vector routine can now be shorter than 64, even a single pixel. I need to check that Convert8To32Vbmi handles widths below one vector. It probably falls back to Convert8To32Row for its tail, since that function takes a starting x, but I'll confirm before relying on it. The pitches passed are 0 with height 1, which is fine for a single row.

The test should pin down a row changed at both ends at once: indices near the start and near the end of the same row altered in one present. It should then check that the shown frame matches a full conversion. That catches a span that covers only one end, or that is off by one at either boundary. The existing cases for palette changes should keep passing unchanged.